The benchmarks duplicate the same loop for streaming a generated receive log of a given size to a file: the BenchLog constructor has one copy and the trend-timing benchmark's WriteLog has another. This shared test-data generation should live in the testkit once, so both benchmarks stay in step.

The BenchLog constructor opens the output file and then runs its own loop. A TelemetryGenerator seeded with 1 appends one pass at a time into a LogBuilder. The loop writes each pass's bytes and keeps going until at least kLogBytes have gone out or the stream fails. The other benchmark's WriteLog has the same loop with its own seed and size. It returns the byte count, although its comment calls that a beacon count.

I am moving the loop into the testkit next to MakeTelemetryLog, as a streaming function that takes an ostream, a seed and a byte target and returns the bytes written. MakeTelemetryLog alone won't do, because it builds the whole log in memory and these logs are sized to be large. Semantics must not change. The function still stops at the first pass that reaches the target, so the file may overshoot it, and it stops early on a stream failure. The seed stays 1 so the benchmark data is identical. The byte count BenchLog gets back is unused. The testkit header needs to include <ostream>. It is worth checking that generated files are byte-identical to what each benchmark wrote before.